The file dialogs forget where the user meant to be. When a remembered folder, say one on a USB stick, is gone, a dialog opens in the nearest folder above it. If the user simply cancels there, that fallback folder becomes the remembered one. The next save no longer warns that the stick is missing, and it does not go back to the stick once it is plugged in again. Also, if the fallback folder named in a save warning disappears while the warning is open, the dialog ends up somewhere else without a word. Only folders the user actually chose or moved to should be remembered. Every folder that goes missing should be announced.

Today `Cartella` picks the folder in this order: the one asked for, then `mUltima`, then the data folder, then the current path. It cleans that path and, if `Raggiungibile` says it can be shown, returns it. Otherwise it climbs to the nearest ancestor that can be shown, or falls back to the current path. A save dialog shows one warning box naming the missing folder and the replacement, then returns the replacement. After the dialog closes, `Dialogo` sets `mUltima` either to the chosen file's folder or, on cancel, to `d->directory()`, whatever folder the dialog was showing.

That cancel branch causes the first problem. If the dialog opened in a fallback because the stick was out, `d->directory()` is the fallback. Cancelling stores it as though the user had picked it. The intended folder is lost. The next save warns about nothing, and when the stick comes back the dialog does not return to it. The fix is to remember the folder on cancel only when it differs from the folder the dialog opened in. If the user navigated somewhere, that move is theirs. If they just looked at the fallback and closed it, `mUltima` stays unchanged. I compare the two after cleaning both, so that trailing separators or relative forms do not make identical folders look different. For that I pull the clean-and-absolutize step into a small static helper, `Pulita`, used on both sides.

The second problem is timing. The warning box is modal and can stay up as long as the user likes. The replacement folder was checked before the box appeared, so it may be gone by the time the dialog opens. Qt would then quietly show yet another folder. So `Cartella` becomes a loop. After the box is dismissed it sets `cartella` to the replacement and checks again. A folder that vanished in the meantime gets its own box, naming it and its new replacement.

The loop needs a clear exit. It stops when the folder can be shown, when the dialog is not a save dialog (which never shows a box and returns the replacement at once), or when the replacement equals the folder being checked. The last case happens when nothing up the chain, not even the current path, can be shown. Without that check it would repeat the same box forever. The current-path fallback now also goes through `Pulita`, so that equality test compares like with like. A successful choice still records the chosen file's folder, including a fallback folder, since the user really picked it there.

The comments on `Cartella`, on the remembering logic and on `mUltima` need updating to say "chose or moved to" rather than "last showed". The test helper that watches dialogs needs a hook that runs while each box is up, so a test can remove a folder at exactly that moment.

A test should check five things. Opening and cancelling with the stick removed shows no box and opens in the parent. Once the stick is back, the next save opens on the stick. While it is still out, the next save warns again about the stick. A folder removed while its warning is up produces a second warning and a dialog one level higher. A folder the user moved to in a cancelled dialog is the one the next unrooted dialog opens in. The test should also confirm that no existing file is overwritten along the way.